Loading the stored communication settings needs the whole document object, even though only the connection fields are read. Every caller that works with the communication settings as a unit has to copy each field across by hand, in both directions, and the fallback values for a missing port, baud rate, byte size, parity or stop bits are written out a second time as literals. Loading should fill just the communication settings. When a value is missing, it should fall back to the same defaults those settings already have, so the two cannot drift apart.

Today `Load` takes a `CTickerluxDoc&` and fills `Connection`, `ComPort`, `BaudRate`, `ByteSize`, `Parity` and `StopBits` on it. It returns false as soon as the stored `Connection` is empty. Otherwise it falls back to the literals 1, 9600, 7, "even" and 1. `Save`, by contrast, already takes a `CommSettings`. So the view copies the document fields into a `CommSettings` and back again, field by field, and the config command copies them into one. The store only includes the document header for `Load`.

I'll have `Load` take `CommSettings&` and drop the document include. The fallbacks will come from a default-constructed `CommSettings`, with `defaults.Parity.c_str()` since `ReadText` takes a C string. The UI test expects 1/9600/7/"even"/1 after the first start, so I need to check that the struct's member initialisers really carry those values. On an empty `Connection` the function still returns false without touching the other fields.

The alternative is to keep loading into the document and make it hold the settings. But that still ties the store to the document. The command-line path, which has no document, would keep building one just to throw it away.

Callers change with this. The view loads into the document's communication member and hands that straight to the dialog. The config command loads into a `CommSettings` and applies field assignments to it directly. Tests that poke the document's fields must go through that member.

While I'm here, I'll write the registry path as `kKey + "\\"` in `WriteText` and `WriteNumber`. That only compiles if `kKey` is a string type rather than a plain `const char*`, so I need to look at its declaration before relying on it.

The tests should pin three things. First, an empty stored `Connection` returns false and leaves the defaults in place. Second, a stored connection with no port still gives port 1. Third, the document's communication values survive a file save and reload.